An XML tokenizer checks a start tag for repeated attributes by comparing every attribute with every other one, twice per tag. A tag with many attributes therefore costs quadratic time. Well-formedness checking should stay the same, but its cost should not blow up on tags with many attributes.

Today openElement runs two nested loops over m_attributes. The first rejects two attributes with the same qualified name. The second, run after namespace resolution, rejects two prefixed, non-declaration attributes whose local parts and namespace URIs both match. Both checks are O(n²) in attribute count, and a hostile or generated document can exploit that. I want one shared helper that both checks call, each with its own key: the plain name with an empty second part, or the local name paired with the URI. An empty key means the attribute does not take part in that check, which lets unprefixed attributes and declarations skip the namespace check.

The helper collects the keys into a member vector, m_keys, so memory is reused across tags. For eight or fewer keys it keeps the simple pairwise scan, which is cheap there. Above that it sorts the keys and uses adjacent_find. I could sort the attributes themselves instead, but their order probably matters to the sink. I need <utility> for std::pair, and algorithm is probably already pulled in. A test should place a duplicate among more than eight attributes, so that the sorted path is the one that catches it.